The main-screen help has drifted from the keys the program actually accepts. It shows a fixed list of eighteen commands and leaves out View ANSI Art (A), Delete Font File (D), the Up and Down font keys, and the + and − block-colour keys. It also misspells "Substitute". Help opens only with H, although users also expect ? and F1 to work.

Separately, the X and Y position prompts open empty, so users cannot see the current value. Each prompt should start with the current value: Enter keeps it, and typing a number replaces it.

The help must stay complete as keys are added.

Today `RunCommandPass` dispatches through a long switch on the lowercased key. Before the switch it handles two special cases: a leading zero byte, which it treats as an extended key where only Up and Down do anything, and Escape, which it checks on its own. Help is a separate, hard-coded list. Nothing ties that list to the switch, which is why it lists only eighteen commands, misses A, D, the arrows and +/−, and carries the "Substitude" typo. Patching the list would fix today's gaps but leave the same drift in place, so I want the key set and the help text to come from one source.

I'll describe every main-screen key once, in a table. Each entry holds up to three key codes, a label of at most four columns, a help description and an action. The action is a plain function pointer that takes the font number by reference and returns false to end the loop. The existing commands have three shapes: `void()`, `void(int)` and `void(int&)`. I'll wrap them in small templates rather than change their signatures or use `std::function` and lambdas, so the table stays a static array of plain pointers. `DeleteFontFile` already returns a bool meaning "keep running" and takes `int&`, so it goes into the table directly and keeps its loop-ending behaviour. Quit, next font and previous font become tiny functions, and the block-colour and X/Y commands get named wrappers.

Extended keys and letters need one common code space. I'll make the code `kExtendedKey | scan` for a zero lead byte and the `LoCase` of the byte otherwise. The table can then list Up, Down and F1 (scan 59) next to letters, and H, ? and F1 can share one entry. Unused slots are filled with zero. That is harmless, because a real code is never zero: extended codes carry the 0x100 bit, and any other key is a non-zero byte. Escape sits in the table as its raw byte, and lowercasing leaves it unchanged. Unknown keys still just redraw. `WrapLoopState` still runs after every pass that does not quit, arrows included, so the wrap behaviour matches the old early return.

The help is built from the same table in table order. Each line gets the key in white, padded to four columns, a dark-grey colon and the description in light grey. I'll expose that as `MainHelpLines()`, and `ShowHelp` has to accept the lines instead of owning its own list. With twenty-five entries the help no longer fits in eighteen rows, so `ShowHelp` needs to lay the lines out in two columns. That change still needs a look on the screen side, along with the header declaring `MainHelpLines`. I also need `<algorithm>` for `std::find`, `<array>` and `<vector>`.

For X and Y, I'll pass `NumToStr(target)` as the prompt's starting text. An emptied entry still cancels and never ends the program. Pressing Enter on the untouched value writes back the same number. This relies on `PromptOnRow25` treating the initial text as selected, so that typing replaces it; I should confirm that it does. The spacing prompt should behave the same way for consistency, and should also skip the header write when the value is unchanged.

Tests should pin down the help content. H, ? and F1 should all show the same screen, with every key in table order across two columns, the corrected "Substitute", and the per-column colour runs. They should also check that the X/Y prompts show the current value, that Enter keeps it, and that an emptied entry changes nothing.